Pasting into a memory register refuses numbers that the app itself shows. A value copied from a list or the tape, such as " -100,000.00" with a leading blank and thousands separators, gives an error, and so does an out-of-range number like "1e999". Paste should accept a number in the form the lists and tape display it, and store that number. Text that is not a finite number should still change nothing and sound the error.

Today `MemoryContainer::runValueCommand` copies with `ClipboardNumber::Text` and pastes with `ClipboardNumber::Value`, going through `std::string`. That parser rejects the grouped, padded form the register list shows, so copying out of the list and pasting back fails. It also refuses "1e999" outright, so the refusal test lists it beside "hello" and "nan". I plan to switch both directions to `XClipboard::Text` and `XClipboard::Value`, which take a `QString` directly. The display's clipboard code probably already reads the shown format, so the panels then agree on one format and I don't need to widen the old parser separately. I still need to check which other callers use `ClipboardNumber` before dropping its include.

For edge cases, "1,5" and "1 000" must stay refused: commas only count as grouping where the list would put them, and an inner blank is not grouping. Empty text, "nan" and "inf" must stay refused, and the register keeps 3.5 with one Error sound. An overflowing "1e999" should clamp to 9.999999999e99, the largest shown value, rather than be refused. The tests pin down exactly that: "1e999" leaves the refusal list, and a new case shows " -100,000.00" pasting as -1e5 and "1e999" as 9.999999999e99.